The emulator's header comment documents the register protocol and the sample-rate rules, but it says nothing about how captures behave. That covers immediate, continuous and triggered captures, when a trigger fires, where the trigger instant sits in the ring, and how two-channel data is packed. Anyone writing a client has to read the implementation to learn this. I want the documentation to state it plainly.

The comment block already documents the text protocol and how register 512 and its companions set the sample rate. It has no section on captures. Today register 768 with value 1 does an immediate capture of units [788, 788 + 792), or a continuous one when 880 is 1, and 812 then reads 1. Value 4 arms a triggered capture. Condition 848 picks a rising (1–4) or falling (5–8) edge on channels 0–3 against the level in 852, and any other condition, including external trigger via 860 <- 8, fires at once. A level the signal never crosses never fires. The fine-trigger read in the emulator currently returns `b.fired ? 0u : 0u`, which is zero in both branches, so its meaning is unclear.

I'll add a paragraph covering all of this, including the two-channel packing for 256 <- 1: channel 0 in the high half of each word, channel 1 in the low half. Separately, in the emulator, I'll replace the odd ternary with a plain 0u and a comment saying the trigger instant is always sample 0 of its unit. A test should confirm that the fine trigger reads 0 and that a level the signal never crosses leaves the capture unfired.